The ground-to-pixel projection, which takes a point on the ground with the camera transform applied and returns its screen column and row, exists twice. The axis ruler has its own private copy. The annotation lanes' bases-per-pixel estimate builds the same arithmetic inline in a lambda. In the same way, two readers each carry their own case-insensitive name comparison. When duplicates like these drift apart, the ruler and the lanes can disagree about where the ground lies on screen, or name matching can behave differently depending on where it happens. I want one shared definition of each, used everywhere, with behaviour unchanged.

In the ruler file, `toScreen` sits inside an anonymous namespace next to `visibleStretch` and `roundLevel`. It multiplies (x, y, 0, 1) by the column-major matrix `m` to get clip coordinates. It returns false when clip w is at or below 1e-6. Otherwise it maps normalized x to a column across `width`, and maps y to a row measured from the top, so it flips with `1.0 - clip[1]/clip[3]`. `drawAxisRuler` calls it for the pixels-per-unit probe, for each tick and its neighbour, for sequence boundaries, for the label anchors below the ticks, and for the boundary name anchors. Separately, `basesPerPixel` in the lanes code repeats exactly this arithmetic in an `onScreen` lambda, with `y` captured.

The cause is plain duplication. Nothing is broken yet. But a change to the w cutoff or the row convention in one copy would silently shift labels in the ruler relative to lane grain choices. I'll make the ruler's version the single public one and name it `groundOnScreen`, which fits the header's existing `groundStretchInView`. I'll declare it in the ruler header with a comment saying it returns the pixel from the top left and is false behind the eye. In the source, I'll close the anonymous namespace before the definition and reopen it afterwards, so `roundLevel` and the rest stay internal. That is less churn than moving the function to the end of the file or un-anonymizing everything around it.

I'm keeping the lambda in `basesPerPixel` as a thin wrapper that forwards `m`, the captured `y`, `width` and `height` to `groundOnScreen`. Its call sites stay as they are, and the lanes file only needs the ruler header, which it probably already includes for `groundStretchInView`; that still needs a check. One detail needs care. The lambda's `y` is a float and the shared function takes a double. The inline version computed `m[4+k] * y` with a float `y`, and since `m` is float as well, that product ran in float, while the shared function will do it in double. So the result moves by rounding at most, and since the value is only used to estimate bases per pixel it won't matter in practice. The ruler already passes doubles such as `kRulerY - kTickLength`, so its results stay the same.

The same cleanup applies to `equalIgnoringCase`. Two files define identical ASCII-lowering copies in anonymous namespaces. I'll move one copy into the text fields module, declare it in `text_fields.h` next to `parseInteger` with a note about chr1 against CHR1, and have both files include that header. I have to delete both local copies. If I left them in anonymous namespaces, unqualified calls would see two candidates with the same signature and the build would fail on ambiguity.

Edge cases for the projection are unchanged. The w threshold still rejects points behind or at the eye. Callers still skip such points with `continue`, or bail out when `pixelsPerUnit` isn't positive. The two probe calls in `drawAxisRuler` ignore the return value, as before, and rely on the initialised zeros. For the comparison, strings of different lengths still return false immediately, and only A–Z get folded.

A test should pin `groundOnScreen` down with an identity matrix: x=0, y=0 maps to the centre pixel, x=1 to the right edge, and y=1 to row 0 (the top). A matrix whose w row gives zero or a negative w should return false. For `equalIgnoringCase`, I'd check "chr1" against "CHR1" (true), strings of unequal length (false), and non-letter bytes that must match exactly. A ruler rendering check before and after would confirm that tick and label placement haven't moved.